The main window and the audio files dialog still carry names that read like leftovers: the window class is TMainForm in shell/MainForm.h, and the dialog is TAudiolist in shell/AudioList.h, reached through form.Audiolist(). The shell is being renamed to plain, descriptive names so that readers of the code and its tests can tell what each class is. The responsiveness benchmark program, which drives the window and the dialog, must follow the new names. It should still build and measure the same operations in the same way, with no change in what it reports.

This program builds a main window over a paced simulator with demo state. It clicks the window's buttons for the project write, the voice file upload and the firmware update, and it watches how long the window's thread stalls while the session is busy. It uses the window type in three places: the WaitSleeping helper, the Measure helper and the construction in main. For the upload it reaches the dialog through form.Audiolist(). It opens that dialog with TAudiolist::Mode::Manage, clicks "Button1" to upload and "Button5" to cancel, and replaces the file chooser with SetOpenFilesChooser. It also includes shell/AudioList.h and shell/MainForm.h.

The need is a rename. The window class becomes MainWindow in shell/MainWindow.h. The dialog becomes AudioFilesDialog in shell/AudioFilesDialog.h, and the window's accessor becomes AudioFiles(). Once those headers and names move, this file no longer compiles, so it has to follow them. The two include lines change. The signatures of WaitSleeping and Measure now take MainWindow&. The window is built as MainWindow with the same port factory and SystemPauser(). Each Audiolist() call becomes AudioFiles(), and the mode is named AudioFilesDialog::Mode::Manage.

I considered keeping the old spellings through typedefs or a forwarding Audiolist() accessor so that this program need not change. But then two names would exist for one class, and the tests already move to MainWindowTest, AudioFiles() and AudioFilesDialog::Mode. A clean rename in every user is simpler and leaves nothing stale to remove later. The dialog's own code also moves: its member functions are renamed to the new class, and its progress bar field becomes progressBar_. That field is private to the dialog and does not touch this program.

The risky part is the lookups by object name. The benchmark finds its buttons with Button(form, "bLoadProj"), "bFrmUpdate", and, in the dialog, "Button1" and "Button5". The dialog's constructor still sets the object names "TAudiolist", "Button1", "Button5" and "ProgressBar1", so those string keys survive the C++ rename. I leave every string in this file as it is, including kMsgOperationDone and kMsgUpdateDone. The window's own button names probably stay too, but I still need to check MainWindow's constructor to be sure that "bLoadProj" and "bFrmUpdate" are unchanged. Nothing in the measuring logic changes: not the deadlines, not the idle waits, and not the success check on messages.

No new test is needed for a rename. What should hold is that the whole tree builds with no remaining reference to TMainForm, TAudiolist, Audiolist(), MainForm.h or AudioList.h. The voice files and operation log tests should pass unchanged in behaviour on MainWindowTest. A run of this benchmark should still report all three operations as ended with their success messages, which shows that the object-name lookups still resolve.